Searches and range checks on large tables spend too long per record. Each record read compares its key texts against the range bounds. Each field the search shows is read into its destination. Both run once per record or per field, and their fixed per-call overhead now outweighs the little work they do on a key's few bytes or a single field. I want these paths to cost less per call. Ordering of keys, the blank values reported, and the item's blank state must all stay exactly as they are now. Users should see faster searches and nothing else.

compareBoundedText measures both texts with strnlen up to the bound, runs memcmp over the shorter length, and then orders by length. That is three library calls for texts that are usually a few bytes long. It runs on every record read while a range is checked, so the call overhead is most of its cost. readField is the other hot spot. Its destination path, taken once per shown field of every record, sits in the same function as the no-destination path. That path may return early on HasFieldStatus before it builds a std::vector scratch buffer.

For the comparison, I'll walk both buffers once, byte by byte, up to length. At the first differing byte I return -1 or 1, comparing as unsigned char the way memcmp does. If both bytes are zero, the texts are equal. This keeps the old meaning. A text whose zero comes where the other still has a nonzero byte sorts first, because 0 is below any other byte. Bytes after a shared terminator are ignored, and a text that fills the whole length with no zero still compares correctly. A length of 0 gives 0, as before. I prefer this to keeping strnlen and memcmp with a fast path for short keys. The loop is simpler, and it never reads past the first zero.

For readField, I'll move the no-destination work into its own member, readBlank, and leave the destination path as just GetFieldValue followed by item.SetBlank(blank). The old code already ran SetBlank on both paths, so behaviour stays the same. In the field-status case, readBlank still returns the indicator through IsBlank without calling SetBlank. The point is to keep the vector and its setup out of the frequent path. The header needs a declaration for the new member. SetRecord and IsBlank become inline in the cache item alongside this, since every read goes through them.

Tests should pin down the comparison's sign in several cases:
- equal prefixes where one text ends earlier;
- a byte above 127 against a lower one, which must sort higher;
- differing bytes after a shared zero, which must compare equal;
- full-length texts with no terminator;
- length 0.

For readField, tests should check that the blank flag and the item's blank state match for both a destination read and a no-destination read, with and without field status.